Pictures, icons and controls are identified by bare integers such as 138, 142, 144 and 128. These numbers say nothing about what they name, and any int is accepted wherever a picture is expected. A control id can end up where a picture belongs without any warning. Pictures should be named by meaningful, type-checked identifiers so that mistakes like this are caught when the code compiles.

Today the picture control header declares pictureResourcePath(int), and PictureControl takes and stores an int resourceId. Its comments list the raw numbers: bitmaps 138, 142 and 144, and icon 128. The implementation maps those ints to paths such as bitmap138.svg and keeps a separate kApplicationIconId of 128. Because everything is a plain int, a control id could be passed as a picture and the compiler would not notice. Moving to a scoped PictureId enum, declared in res/resource_ids.h next to a matching ControlId, rules that out. A strong typedef would also work, but an enum keeps the table constexpr and readable.

The header needs to include the ids header. The constructor, the accessor (renamed picture()) and the member all switch to the enum, and the comments stop quoting numbers. The qWarning call must cast the id to int for %d. Other code changes in step: DialogControl's resourceId becomes picture, the SVG files get descriptive names, and the tests that use literal ids have to follow. A test should pin down that each template picture still resolves to its path and is drawn.